Several perspective drawing routines each carry their own copy of the loop that draws members as lines between their joints' screen offsets, each with its own pen and background-mode bookkeeping. They should share one routine. Then dotted-line handling and pen restoring stay consistent, and a new member-drawing view costs one call instead of another copied loop.

Today DrawObjectDisplacedMembers::draw does the work by hand. It selects a solid hiddenColor pen, sets the background mode to TRANSPARENT, and walks the members from the last one, skipping any member that lacks a start or end joint. For each remaining member it moves to the displaced offset of its start joint and draws a line to its end joint, then restores the mode and the pen. Other drawers probably repeat this with only the pen and the offset list changed. I am declaring a shared free function in this header, next to representativeOf. It takes the context, the camera, the member list, the offsets and a pen chooser, a std::function from member to platform::Pen. The header forward-declares platform::Pen and includes <functional>.

A single pen argument would be simpler, but some callers probably colour each member by its state, so the pen is chosen per member. Because selectObject runs for every member, the function has to save the current pen up front through currentPen() and restore it at the end. The function keeps the existing behaviour: the reverse order, the skipping of unjointed members and the TRANSPARENT mode that keeps the gaps in dotted lines. A test should check the drawing order and the skipping, and that the pen and the background mode are both restored afterwards.